The test file for the main grid, and the form code it exercises, have many lines that run well past the project's line width. Long boolean expressions, SQL literals and EXPECT_EQ calls are wrapped inconsistently, so they are hard to read in side-by-side review and in narrow editors. I want these files reformatted to one consistent style within the width limit. Nothing should change in behaviour: every SQL string, filter condition and expected value must stay exactly the same. The reformatting should also be easy to re-apply mechanically later.

In the grid tests, some lines are far too long. The expected-visibility expression in EveryFilterCombinationShowsItsAnimalsAndSaysHow puts up to two filter clauses on each line. The literal SQL arguments to Db().Execute and Scalar are wrapped by hand, aligned under the opening parenthesis, and spill past the limit. The same is true of the `types` lambda and the two EXPECT_EQ checks on AnimalID 4. The form sources have the same problem in FillListbox calls, GridFilterSQL conditions and a switch whose cases each sit on one line. The cause is simply that no single formatter setting has been applied consistently. Each author wrapped where it seemed convenient.

I plan to run the whole file through the formatter with the project's column limit, probably 120, and not hand-edit individual lines. Hand-wrapping is what got us here. A formatter pass can be repeated, and it keeps the test file consistent with the form sources that change alongside it. When a call's arguments do not fit after the opening parenthesis, the style breaks right after the parenthesis and indents the arguments one level. That is why EXPECT_EQ(form.GridFilterSQL(), …) and the Db().Execute calls move their first argument to a new line. I accept that, rather than forcing the older aligned-under-paren look, because the whole literal then stays readable within the limit.

For the `shown` expression, I keep each `&&` at the end of a line and let the clauses regroup. The order and the parenthesisation of every clause stay exactly as they are, so the truth table over `lists` and `option` is unchanged. That matters because this expression is the oracle for the test.

The risky part is string literals. Adjacent literals concatenate, so moving a break between them is harmless. But any change inside the quotes would alter the SQL, and the GridFilterSQL test compares the string byte for byte. That includes its odd runs of spaces, such as "WHERE       LocationLink.AnimalID" and "AND    " followed by "   EventDate". I must check that the formatter only moves whole literals and never re-splits one mid-text. The Scalar query that counts GroupLink, LocationLink, TagChanges and EIDs rows gets one extra split, before "AnimalID=4)". I need to confirm that the pieces still join to the same text.

The form code that produces that string is being rewrapped too. There, the location condition becomes one literal plus a named piece for the "latest movement" subquery. Its concatenated text has to match the old text exactly, spaces included. Otherwise the location-filter tests would catch a spurious difference. Other rewraps there are cosmetic: the FillListbox loop joined to one line, the switch cases expanded to one statement per line, and long calls broken after the parenthesis. A new include of <optional> also appears, and I should confirm that something in the file uses it.

No new test is needed, because behaviour must not move. The existing tests are the check. FilterTextIsTheWhereClauseOfTheGridQuery pins the exact WHERE text and caption. The filter-combination test pins which tags are shown. ShiftRightClickChangesTheTypesOfTheSelectedAnimalsItNames pins "311011110", "UK0123456 00050|50|-|00" and "0021". All of these should pass unchanged after the reformat. If any of them fails, a literal was altered rather than just moved.